When an automatic sync fails, the scheduler always retries one minute after the failed run ends. That is sensible when a server never answers. It is wasteful when the server did answer but its time was refused, for example because it is too far from the clock as found. A server that is wrong stays wrong, so hitting it again every minute achieves nothing. After a refused correction, the next automatic run should wait the full configured interval, counted from the end of that run.

Right now CheckAutoSync returns early unless IntervalPassed says enough time has passed since the last sync timer. It also returns early while failedAt_ is less than kPauseAfterFailureSeconds old, and the code makes no distinction between kinds of failure. The run object has to report whether it had the server's time and declined to set it, so I need a RefusedCorrection accessor on it. RunAutomatic then records that flag next to failedAt_ and clears it whenever a run does set the clock. I'll generalise IntervalPassed to take the reference instant, so the same interval arithmetic covers both the last sync and the refused run. That includes reading the minutes from txtInterval, the fallback, the overflow guard and half-even rounding. An empty instant still means the interval is due at once. Reusing it is better than writing a second interval calculation.

In the test, an interval of 5 with a server a day off the clock must trigger exactly one run through ticks every 50 ms up to 300 500 ms. The second run must come on the next tick. The elapsed time is rounded and then compared with a strict greater-than, so 300.5 s rounds to 300 and does not count as passed. The never-answering server must keep its one-minute pause, and both cases run in the same test.